The offline update tool freezes its window whenever it asks the update daemon or the window manager for something. This happens for the upgrade type, patch serial, package count, backup permission and desktop background. After an upgrade, the reboot can be requested while the post-upgrade hooks are still running if they take longer than the call time-out. If the daemon dies in the middle of an upgrade, the page never notices. The check result page should also show the package's signature state and signer, and the reason a check failed. All of this should happen without blocking the interface.

Today the model makes several queries through the invoker with QDBus::Block. These are getUpgradeType, getDistUpgradeSum, getPatchUpgradeSerial and getABSystemBackupStatus on the daemon, and getDesktopImage on the window manager. Each one stalls the event loop until the answer arrives. systemReboot is worse. It blocks on StartExecHookPost with the default time-out and then requests the reboot no matter what happened. Hooks that overrun the time-out therefore get a reboot underneath them, and that can leave the system half changed. sendDaemonRequest already avoids the invoker and uses an asynchronous call with a QDBusPendingCallWatcher, and it reads only the immediate error. That is the pattern I want everywhere.

I'll pull the watcher plumbing out into a small callAsync helper. It takes a bus, a message, a context object and a completion function, plus a timeout. The watcher is parented to the context, so if the page that asked is destroyed first, its answer is dropped with it instead of reaching a dead object. On top of that sits callDaemon, which builds the daemon method call. sendDaemonRequest, the daemon queries and systemReboot all go through it. The service, path and interface names move to a shared protocol header, because the tests and the application entry point need the same names. The window-manager invoker is no longer needed: the background query builds its own call on the session bus.

The getters become request functions that call back. For the check details I considered firing separate callbacks per value. However, the page needs the type, serial, count, signature and failure reason together to fill the table consistently. So requestCheckDetails fires all the queries at once. A shared pending record counts outstanding answers and fills a CheckDetails structure, and the last answer to arrive hands the whole set over, in whatever order they came. GetCheckFailureReason is only asked when the check failed. GetPackageSignature and GetCheckFailureReason each return two values, so replyValue gains an index and returns the default when the reply is shorter than that.

Edge cases. An older daemon that predates the new methods answers with UnknownMethod. replyValue then yields defaults, and the page must treat those as "unknown" rather than as a real state; that probably needs a look in the page code. A missing daemon behaves the same way. For the reboot, the hooks call uses INT_MAX as its timeout, so there is effectively no limit. If the daemon dies meanwhile, D-Bus answers with an error, which is logged, and the reboot is still requested. After requesting it, the model emits notifyRebootRequested so the page can react.

To notice a daemon that goes away mid-upgrade, I watch the daemon's name on the system bus for owner changes. Only a change with a non-empty old owner counts. A daemon being activated for our first request takes a free name, so its old owner is empty and that is not a loss. On a real loss the model warns and emits notifyDaemonVanished. The header has to gain the new signals, the CheckDetails structure, the watcher member and the new request functions, and it drops the window-manager invoker. The result page, the progress dialog and anything else that called the old getters need to move to the callbacks.

Tests against the scripted daemon should pin down several things. The details request must send all of its queries without waiting for any of them, and must deliver every field correctly even when the answers arrive out of order. Missing methods must give defaults rather than garbage. The reboot must not be requested before StartExecHookPost answers, however long that takes. An error from the hooks must still lead to the reboot.